The agent test that compares the log against an expected transcript is flaky. The clock offset the supervisor logs ("it was N ms off") can land on either side of a millisecond from run to run, so the exact text match fails now and then. The comparison should hold steady while still checking the offset's rough size.

`linesUntil` currently keeps the log's lines up to a given second: a line is kept if it does not start with "[+" or if its second is within the bound. It passes every line through verbatim. The clock-sync line reports an offset in whole milliseconds, and that reading depends on where a millisecond boundary falls during the exchange. Exact comparison against a fixed expected string therefore breaks intermittently. In the supervisor's `syncClock`, `millis()` is read only after `getTime` returns, which subtracts a reply's wait from the offset. I am moving that read to before the request so the reading starts from when the node is asked. Even then, a one-millisecond wobble remains.

To absorb the wobble, I will normalise the number inside the test helper rather than loosen the whole comparison. A regex matches "it was (-?N) ms off", rounds N to the nearest 10 with `lround`, and rebuilds the line from the prefix and suffix. Negative offsets need to round symmetrically. The expected transcript probably needs its offsets written as multiples of 10.